The browser profile has no way to stop every request once the proxy can no longer be read. Traffic might then leave by an unintended route. Its HTTP cache also grows to the default size, even though images are fetched elsewhere by the program. Requests should be fully blockable on demand, and the cache should stay small.

Today RequestCounter::interceptRequest blocks a request only when isAllowedScheme rejects its URL. Nothing lets the owner shut off all traffic at once, for example when the proxy setting cannot be read and requests should not go out. I want a flag on the interceptor that the profile can set through a small call, with interceptRequest checking it before the scheme test. interceptRequest probably runs on a different thread from the one that sets the flag, so the flag should be atomic, like m_count. The check comes first, so a blocked request returns before any counting further down. Something that reads the proxy still needs to call the new blocking method. That caller should be looked at, and so should whether the count is expected to change while blocking is on.

In the BrowserProfile constructor the cache path is set but not its size. The program downloads the images itself, so the web view's HTTP cache only needs page assets. I cap it with setHttpCacheMaximumSize at 64 MiB. Cookie export is also moving out of ReadSession::end into the helper's own ending, and I should check that path still writes cookies.txt. A test should confirm that after blocking, even allowed-scheme URLs are blocked, and that before blocking they pass.